When a thread stops itself and its owner then calls stop and frees it, stop returns at once without waiting for the thread to finish. The thread can still touch the freed object, which is a use-after-free under ASan. Owners that join and free their thread need stop to wait in that case too. Such owners also need onFinish skipped and the object left untouched once the thread has stopped.

Today Thread::stop returns early whenever state is not RUNNING. If the thread's own run asked for a stop, state is already STOP_REQUESTED. The owner's stop then returns before body has taken the lock, set NOT_RUNNING and notified ended. It also calls onFinish, because stoppedByStop is false. Deleting right after stop races with all of that. I can't simply make stop wait whenever state is STOP_REQUESTED. A thread that frees itself in onFinish would then be waited on by someone holding a dangling object. So I make this opt-in with a protected setOwnerJoins and an ownerJoins member initialised to false. With it set, stop also waits out STOP_REQUESTED, and body never calls onFinish.

The test should repeatedly start a joined thread that stops itself after one step. On odd iterations it waits until the thread has finished before calling stop, and on even ones it calls stop right away. After stop it checks NOT_RUNNING, one finish and zero onFinish calls, then deletes, so ASan catches any late access.